Restoring a saved level trusts every time and angle in a worm's record. A damaged or hand-edited save can carry a non-finite angle or an impossible state or dying time, and the worm then misbehaves instead of the load being refused. Worm state should be checked like the ball, coin, coin meter and level. When the load is refused, the warning should name the worm value that was at fault.

Today `Worm::write` stores `m_stateTime` as a plain `float(...)` cast. `Worm::read` pulls the state time, the angle and `m_dyingTime` with bare `file::read`. The only guard is the later check of `in.overrun()`, the state against `DYING`, and the byte count for the segments, so any bit pattern for these floats is accepted. The same records are being hardened across the ball, coin, coin meter, money bug and level through a shared `SavedValue` helper. I want the worm to follow suit rather than grow its own checks.

So the state time goes out through `savedvalue::clock` and comes back through `readClock`. The angle uses `readFinite`, and the dying time uses `readCountdown`. Each gets a label such as "a worm's angle" so that `Level::readState` can show which value was refused. In the worm I ignore the bool these readers return and rely on the overrun check that follows. I still need to confirm that a refused value really makes `Worm::read` fail, most likely by leaving the producer overrun. If it does not, I have to check the returns here.

A test should feed a worm record with a NaN angle and a bad dying time. It should expect the level load to be refused with the named field in the warning, and it should check that a normal round trip still restores the worm.